The application class exposes its main window, control bar, view, status fields, running flag and settings path as plain public data members. The tests read and sometimes write these directly, which ties them to how the class stores its state and blocks splitting the play logic out of it. I want callers, the tests included, to reach those parts through read-only access in the style `StatusBar()` already uses. Every menu, toolbar, status-bar and sizing check must pass unchanged. This matters because the class is due to be broken into smaller pieces.

Right now these app tests reach straight into `TKavrikApp`. They read `App->Frame` for the window title, the menu bar, `toolBarArea` and `rect()`. They read `App->ControlBar` for its actions, its widgets and its orientation. They read `App->CountField` and `App->TimeField` for widths and text, and `App->View` for `OuterWidth`/`OuterHeight`. `App->StatusBar()` already goes through a function, so the same class mixes two styles of access, and only the fields are exposed raw.

The need comes from restructuring the application object. The running state is moving into a separate game object: where a test used to set `App->Running = 0`, it now has to write `App->Game().State.Running = 0`. Fitting the frame to the picture moves under a play host, and loading a puzzle for play becomes `OpenPuzzle`. Once that state lives elsewhere, or the members become private, a public field named `Frame` or `View` can't stay honest. A getter lets the class keep or move the storage without breaking every caller. So I'm turning `Frame`, `ControlBar`, `View`, `CountField`, `TimeField`, `Running` and `SettingsPath` into member functions, and every use has to gain the call parentheses.

I could have declared the test fixture a friend or left the fields public and only moved the game state. Friendship would keep the tests welded to private layout, which is the coupling I'm trying to remove. Leaving some fields public would keep the mixed style that `StatusBar()` already shows is unnecessary. Functions returning the same pointer types are the smallest change for callers. They are also consistent with the call that already exists. Every expression keeps its type, so `qobject_cast<TButtonGadget*>(App->ControlBar()->widgetForAction(...))` and `toolBarArea(App->ControlBar())` read the same as before.

One edge case is the place where a test writes state rather than reads it. A read-only `Running()` can't be assigned to, so the test that ends a run by hand has to reach the underlying state through `Game()` instead. I'll also have to check where `ControlBar` is placed into the `Case` array alongside `StatusBar()`: both are now calls producing `QWidget*`-compatible pointers, so the aggregate still compiles. `PendingFile` is still assigned directly in the play-through fixture, and I'm leaving it as a field for now. It's probably worth a look later, but it's an input set before `Start()` rather than state the app owns afterwards.

Beyond this file, the same edit has to land in every test that touches these members. That includes the sizing tests that use `OnScreen`/`ViewPixel`, the enabling and accelerator tests, and the play-through fixture's `Mouse` and `TimeText` helpers. Those also pick up the rename to `OpenPuzzle` and the move to `PlayHost().FitToPicture()`. The application source itself needs the accessors declared and its own internal uses adjusted. I'd also want to search for any other code, outside the tests, that reads these names as fields.

No expectation here should change. The menu text, the control bar's order, kinds and start state, and the status field widths of 16 and 10 characters should hold. So should the message field sitting left of the count field with at least 6 pixels between them, the bar cycling top/left/right, and the 500×350 welcome page. These tests pin that the restructuring is purely a change of access, with identical visible behaviour.